The extraction fuzz harness flags any file left in the product folder whose name starts with a dot and contains ".maj" as a leftover temporary, and traps. That is wrong when the archive itself ships a file with such a name. An update may legitimately contain something like ".PROG.EXE.maj0", and the harness then reports a crash that is not a bug. The check should still catch real leftover temporaries but accept files whose names come from the archive. A seed with such a look-alike entry should be added so this case stays covered.

Today, after `extract` runs, the harness walks every entry in `after`. It traps on any file name longer than 5 characters that begins with '.' and contains ".maj". The assumption is that only the extractor's own temporaries look like that. Nothing stops an archive from carrying an entry with exactly that shape, though. Once extracted, such a file is indistinguishable by name from a stray temporary, so the fuzzer produces false positives on legitimate input.

The narrowest fix is to ask the archive whether it contains a file with that name before trapping. I open `archive` with libzip read-only, iterate the entries, and take the part after the last '/' or '\\'. If there is no separator, `find_last_of` returns npos and adding one gives 0, so the whole name is kept. I compare that last component with `ascii_upper` on both sides, because the extraction appears to treat names case-insensitively (the seeds for accented and case collisions suggest this). I stop at the first match and always `zip_discard`. If the archive can't be opened, the helper returns false and the trap still fires, which keeps the check strict. Names that `zip_get_name` can't return are skipped.

I considered tracking the extractor's temporary names exactly, or tightening the pattern. Either would couple the harness to internals it shouldn't know about. Matching on the file name alone, not the full path, is looser: a stored file with that name in a different folder also excuses a leftover temporary. I accept that as a reasonable trade for a fuzz oracle. The rest of the loop, including the flat-layout check, stays as it is. The helper sits near `snapshot`, so it is defined before `extract` uses it.

The new seed "maj-temporary-lookalike" pins this down. It holds ".PROG.EXE.maj0" with arbitrary content next to "PROG.EXE". A successful extraction must leave the look-alike in place without a trap, while real temporaries are still reported.